When the server closes the connection while the game is still handling messages it has already read, the replies those handlers send make Qt print warnings. A write that meets the reset also ends the connection from inside Send, so later handlers and Closed can run while a handler is still partway through sending. Such replies should be refused quietly, with no warnings. The messages read before the close should still arrive one handler after another, followed by a single Closed. Separately, making room in the read buffer should never cost more copying than reading, and tests and benchmarks need a way to measure that cost.

Send today checks only that there is a socket, that it is connected and not ended, and that the message fits under kMaxMessage. It then writes the frame and flushes. Once the peer has closed, peerGone_ is set, but the messages already read are still handed on, and their handlers usually reply. Each reply goes to the socket. When a write finds the connection reset, the socket closes itself and reports the end synchronously. The close handler then calls deliver() right there, so the next DataArrival and Closed run nested inside the Send of the handler that is still going. A failure reported that way may destroy the whole core. Every later write on the now-closed socket makes Qt complain.

My fix has two layers. First, Send refuses up front when peerGone_ is set or the socket is no longer writable. Nothing useful can go to a peer that has closed, and a socket that a failed write has closed would only warn again. The header comment has to say that Send returns false once the peer has closed, even though Closed may still be to come. Second, the one write that can still hit the reset needs protection. I copy alive_ into a local before writing and set an inSend_ flag around the write and flush. Afterwards I touch inSend_ only if *alive is still true. In the close handler, if inSend_ is set I call post() instead of deliver(), so the remaining handlers run from the event loop after the sending handler returns. That keeps them in order and un-nested. Just dropping deliver() there would risk the already-read messages never being handed on.

The second problem is in fill(). Whenever end_ + n passes the buffer size, it always memmoves the unread bytes to the front. If pos_ is small and avail() is large, say a slow handler has consumed little, each refill copies nearly the whole unread region to gain a few bytes. Over a long burst the moving can exceed the reading many times over. I move only when pos_ >= avail(). Each move then copies no more bytes than have already been handed on, so the total moved stays at or below the total read. Otherwise the block grows. Because pos_ < avail() and avail() + n stays within kMaxUnread, end_ + n stays under 2 * kMaxUnread. I reserve that kBlock once, so growing never reallocates and copies.

kMaxUnread moves to the public class as 4 * (kMaxMessage + 4), meaning several whole frames including their headers. A static_assert in the core checks that a frame of the largest size fits, which keeps a full frame from ever being blocked behind the bound. The core's constant just refers to the public one.

To make the cost observable, I add a ReadCounts struct to the control's class and a Counts() accessor. It tracks bytes read from the socket, bytes moved, and the peak of unread bytes. It resets in connectTo alongside the other per-connection state, and fill() updates it after each successful read.

Tests should pin both behaviours down. For the first, the server writes three frames and closes during the first handler, and each handler replies three times. The tests should expect begin/end pairs strictly in order and then one Closed. Once a Send is refused, every later Send must be refused too. There should be no Failed, IsConnected should be false at the end, and no Qt warnings should be captured. For the second, a slow-handler burst should check that peakUnread stays at or below kMaxUnread and that moved stays at or below read. The benchmark can report moved per byte read and the processor time spent outside the handler.